The server cannot cap how much data pile up in a user's message queue, or how much one unanswered sender holds in it. The rules need a quick way to judge how large stored or incoming JSON is as text, so these limits can be enforced on every write.

The new rules compare queued messages against byte limits. The largest limit covers the whole queue, and another covers what a sender the recipient has not answered holds in it. The obvious way to size a value is to serialize it and take the length. On every write to a large queue, that builds and throws away a string as big as the queue. Instead I add a size estimate next to setValueAt that walks the Json and counts without writing. An object counts 2 for its braces, plus its key's length plus 4 per member for the quotes, colon and comma, plus the child's own size. A string counts its length plus 2. A null or boolean counts 5, the length of "false". Anything else counts 20, meant for numbers.

The result is approximate, so I describe it that way in the header. The trailing comma is counted, and numbers are padded. Escape characters in strings are not counted, so heavily escaped text comes out a little low. Arrays fall into the default case and count 20 whatever they hold. I still need to check whether the tree can ever hold arrays. The declaration goes in the header so the rules code can call it. Tests should fix the exact results: 2 for an empty object, 10 for {"a":"b"}, 5 for true or null, 20 for a number, and the sum for nested objects.